On the paint surface, a barcode field whose box is too small for its data gives no sign of the problem when the user points at it. When the mouse rests over such a field, a tooltip should explain what is wrong. That way the user can enlarge the box or change the data without guessing why the bars look wrong.

Right now TPriPaint handles painting and mouse events but not tool-tip events, so hovering over an object does nothing. The header comment for the new override says it plainly: a barcode field whose box is too small should say so. The field already knows whether it fits, so I'll assume TPriField exposes a BarcodeTip() that returns an empty string when there is nothing to report. I still need to check that it does exactly that. I'll override QWidget::event and handle only QEvent::ToolTip. Everything else goes to the base class.

To find the object under the pointer I walk FObjectList from back to front, so the topmost object wins. I skip anything marked UndoCheck and anything where PtInObject misses. Only the first hit matters. If it is an okField with a non-empty tip, I show that tip. Otherwise I hide any tip that is up and ignore the event, so a stale tooltip doesn't linger over plain text or an empty area. A test could hover over an undersized barcode field and expect its tip, then hover over a text field and expect no tip.